The calibrate job only runs the calibration in its standard form. A world file's "run.precision" setting is not applied there, so the refined calibration that precision mode is meant to give cannot be checked through this job. The job should honour that setting, say which mode it ran in, and report both the square's own result and the refined values it stored. This matters because without both there is no way to see what the refinement improves.

Today the header offers two RunCalibrateJob overloads. The one taking CalibrateJobOptions reads the world file and hands its world to the other, which takes a world, a name, an output folder and two streams. Neither passes a precision setting, even though the job file's plan carries one. The other overload therefore never stores "KestrixPrecision", so the setup page never refines. Only WithinTolerance exists for judging the result, and it checks against the explained scale and the true offsets.

I'll add an `int precision` parameter to the lower overload, defaulting to 0 so existing callers stay in standard mode. The options overload will pass setup.plan.precision. The job writes the value as "KestrixPrecision" before calibrating, and with 1 it prints and reports the page's square values beside the stored ones. I also need a stricter check, WithinRefinedTolerance: Scale within 0.2 % of the true Scale and each offset within two units. The refinement's fit should meet that, where the square's arithmetic alone cannot. The test should set "run": {"precision": 1} in a world file and check for "in precision mode" in the output. In report.json it should find a squareValues scale error near −2.5 %, a stored error within the refined bounds, and nine refinement positions. It should also check that device.ini keeps KestrixPrecision=1.